When the simulated panel holds a reply back and delivers it late, after the next request, the pty server never sends those held bytes. They should go out first, ahead of the new request's own reply, so that the client's handling of late, out-of-step replies can be exercised over the pty path.

Today PtyServer::serve walks the replies that m_panels.answer returns for each request. For each reply it sends the echo at requestUs, then the reply's bytes at requestUs plus the delay plus the bytes' own wire time, and appends those bytes to all. Reply now carries a held field, the answer to the previous request, and serve ignores it, so a late reply never appears on the pty. I want held sent before bytes, timed to finish one held length of wire time (held.size() × charUs) after requestUs, and appended to all first so all matches the byte order on the wire.

The own reply must then also move back by that held time, or it would overlap the held bytes. That is the same ordering the in-process simulated line uses. When held is empty the offset is zero and the timing stays as before. A test should check that held bytes arrive before the new reply and are not interleaved with it, and that all lists held first.